Image conversion is only available inside the GUI today, so scripts cannot batch-convert pictures. The program should accept a command-line mode, `pexora --convert SOURCE... --to FORMAT --dest DIR`, that converts files and exits. It must run headless, without a display, the way the publish command does.

Right now main() checks wantsPublishCommand first and hands off to runPublishCommand under a bare QCoreApplication. If that check fails, it goes on to the Chromium root-sandbox handling and then the full GUI startup. Nothing catches a convert request, so a script asking for one would open windows. I want a second early branch right after the publish one. It checks wantsConvertCommand and returns whatever runConvertCommand returns. Both come from the imaging code, which I'll include here.

Publish can get by with QCoreApplication, but converting decodes and encodes through Qt's image readers and QImage, and those probably need a QGuiApplication. A QGuiApplication wants a display platform, so I set QT_QPA_PLATFORM to offscreen with qputenv before constructing it. That lets it run in CI or over SSH. A test should check that the mode runs with no display, that ordinary launches still reach the GUI, and that the exit code comes back.